The recording side of the main window is still empty. The Download and Logging buttons do nothing. Measurements that arrive from a direct unit or through the modem are not written anywhere. No spectrum or background files are produced. Users need to start and stop unit logging, download the log, and get each measurement saved to a file. The recorder also needs to read and write spectrum and background files.

Today OnBtnDownloadClicked and OnBtnLoggingClicked have empty bodies. Both saveDataLogging overloads throw away their frame or spectra with Q_UNUSED. I fill these in. The direct detector path and the air-frame path produce different records, but each ends in a single log write. So in the header I declare a private logMeasurement that takes a LogRecord and a LogFormat, and both overloads call it. This is cleaner than writing two near-identical file writers. LogRecord and LogFormat only need forward declarations in the header. The recorder code is the part that writes and reads spectrum and background files, so saveSpect, loadSpect and createBgFile have to be public.

One edge case is a log file that cannot be opened. Measurements keep arriving, and each failure would raise another "Cannot create file to save data!" box. A logErrorShown member keeps only one box open at a time. A test should pin down that repeated failures show a single box while it is open. It should also check that the logging button refuses an incompatible unit, and refuses to start when the export path is empty.